Under "All", when the width box shows 1000 and I type a 5 over its last digit, the limit puts the text back to 1000, but every button is now 1000 wide. The exit still does not ask about unsaved changes. Any user edit that changes a value the project holds should count as an edit, even when the box's text ends up the same.

Right now the number boxes report an edit through `Edited`, and `Edited` fires only when the box's text differs from before. In `numberBoxChange` the clamped text is written back, so a typed 1005 becomes 1000 again. The text has not changed, so nothing is reported, yet `ForEachTarget` has just set button 0's width from 100 to 1000. The edit belongs in `numberBoxChange`, which sees what each target held before and after. But that handler also runs for program writes such as `SetText`. It needs to know whether a user edit is under way.

I'll have the box track this. `Edit`, `Type` and `DeleteKey` go through one private helper that raises a depth counter for the length of the `replace` call. The public `UserEditing()` then reads true inside Change, including the nested Change that the clamping `SetText` sets off. I use a counter, not a bool, so nested edits stay correct. The slider's edit goes through `Edit` too, so it counts. Assignments and `Show` stay outside it. A test should pin down the clamp-under-All case on the exit prompt.